The tz database release check only lives inside the CLI's check command, where it is a private helper. Other parts of the program now need the same release string, for example to decide whether the stored zone display names must be derived again. The reading should live in one shared place so that every caller gets the same answer.

Right now the CLI file has a private `TzdataVersion()` in its anonymous namespace. It looks at `TZDIR` and falls back to `/usr/share/zoneinfo` when that is empty. It opens `tzdata.zi` and returns whatever follows "# version " on the first line, or an empty string. `CheckCommand` only uses it for reporting. The outlook code is about to stamp the registry display names with the tz release, so it needs the same value. A second copy would risk drifting, for example over how `TZDIR` is honoured.

So I move the function as it is into the `za::tz` namespace next to the other tz helpers. That file needs `QFile`, and I declare the function in `tzderive.h`. Here I drop the local copy, include `tzderive.h`, and call `za::tz::TzdataVersion()`. The `QFile` include stays, since I haven't confirmed nothing else in this file uses it. Behaviour must not change. A missing file or missing prefix still gives an empty string, which the check prints as "unknown". A test should set `TZDIR` to a temporary folder and cover a valid header, a missing file and a wrong first line.